On the team morale screen, the Leave, Balance sheet, Section staff and leader buttons are painted into the background picture and only have click areas over them. Clicking them gives no visual response, unlike the buttons on other office screens. They should show a pressed state when clicked, like the rest of the office.

Right now the morale art provider knows only two entries, team_morale_picture and morale_faces. The morale screen makes bare click areas over every zone except the one just before the leaders' first zone. So the buttons the picture paints never change when pressed. The staff and buildings screens are gaining push-button sprite sets for the same reason, so I want morale to match. I'll add a small kPushButtons table in morale_art_local, using the shared ButtonArt and find_named_art helpers. It lists leave, balance, staff and one leader button, each sized from its layout rect. Each entry produces a raw two-frame set, up then pressed, from make_steel_button. That helper comes from the staff art code and is not part of this file.

One set serves all five leaders. It is sized from leader_button(0), and the screen lends it to the others. That only works if every leader rect has the same size as the first; I still need to check that. is_morale_art must also recognise the new names, or the catalogue will never ask for them. The screen code and the rsc ids need matching entries. A test should confirm that each new name is recognised and yields two frames matching its rect's width and height.